Several image tests build their sample files byte by byte by hand. In this file that is the small PCX, a 2 x 1 image of palette index 3 whose palette entry 3 is red 90. Each test carries its own copy of header offsets and run-length bytes, which is hard to read and easy to get wrong. The tests should build that PCX with the shared sample encoders already used for TGA and DDS, keeping the same picture.

Today SmallPcx fills in a 128-byte header by hand: manufacturer 10, version 5, RLE encoding 1, 8 bits per pixel, Xmax 1, one plane, 2 bytes per line. It then appends a run byte 0xC2 for index 3, the 12 palette marker and a 768-byte palette with byte 9 set to 90. The meaning is buried in magic offsets. Other test files are moving their TGA, DDS and mip-record builders to shared helpers in samples/ImageEncoders.h and TestSupport. So I will describe the picture here instead, with a SamplePicture of 2 x 1, indices {3, 3}, a 768-byte zeroed palette with entry 3's red at 90, and hand it to EncodePcx.

I will keep kTga as a literal, because it is short and spelled out. The one thing I can't confirm from here is whether EncodePcx produces exactly the same bytes. It might write the run differently or set other header fields. The existing tests that decode SmallPcx should still see a 2 x 1 image of red 90. They need to pass unchanged, and that is the check that the encoder and the old bytes agree on the image. I need to add the include for the encoder header. I'll also give the function a comment saying what picture it holds.